Opening a readme after moving a system between the compatible and not-compatible lists does not leave the lists as the readme says. The moved system should return to the not-compatible OS list, placed at its end, and the compatible list should match the readme exactly.

The test starts the main window with `acmePresets`, writes a readme whose compatible systems are Windows 98, Windows 95 and Windows NT 4.0, opens it, and checks both lists. It never touches the lists first, so it only covers the untouched case. There, "Windows ME" keeps its preset place in `lstMNCompat`, between "Windows 98SE" and "Windows 2000". The loading code probably rebuilds the lists from presets or by taking items out of `lstMNCompat`, and nothing checks how it treats a system the user has already moved into `lstMCompat`.

I want the test to double-click "Windows ME" in `lstMNCompat` before opening the readme, which moves it to the compatible side. The readme does not list ME, so loading has to send it back to the not-compatible list. It goes on the end rather than back in its preset slot, which fits how a move appends. The test should pin down four things. `lstMCompat` holds exactly the readme's three systems in order. `lstMNCompat` ends with "Windows ME". No messages appear. The "Freeware" type stays selected. The loading code itself still needs a look, to make sure it clears out leftover compatible entries.